The test setup that builds the Adobe RGB JPEG and its sRGB rendering with ImageMagick is not laid out the way the project's formatter lays it out. It should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the test's setup calls `run` with `convert` twice. The first call turns the plain PNG into `adobe.jpg` with the Adobe profile at quality 95. The second renders that JPEG through the sRGB profile into `srgb.png`. The result is loaded as `m_srgb`, and its size is checked against 3000 by 2000. The logic is fine. The trouble is the wrapping: the argument lists are broken and aligned by hand, and probably don't match what the project's clang-format settings produce. Other files in the project get the same treatment, so this one should match.

I'll run the formatter rather than re-wrap by hand, so the layout is exactly what later runs will reproduce. The one thing I must keep is the content. Every argument stays the same and in the same order, and `rendered` is still declared between the two calls. No test behaviour changes, so the existing assertions, including the size comparison, should keep passing. They are the check that nothing slipped during the reformat.